A header sort on a text column in the server-backed database always orders by two keys: the prefix the NOCASE index holds, then the whole field. Only one column has such an index. Every other column still works out that extra prefix key for each row, and this buys nothing. Columns without the index should sort by the whole field alone. Indexed columns should keep their index-friendly order, and the sort results must not change.

At present kopfOrdnung takes an already quoted field expression and always returns two terms with the same direction and NULL placement. The first is kopfSchluessel of left(field, kIndexLaenge) and the second is kopfSchluessel of the whole field. The first term exists only so the planner can walk the prefix index. The comment says the order equals that of the whole field alone, because the folding keeps every character in its place. So for a field with no such index, the prefix term is pure per-row cost. The function cannot tell which case it is in, because it gets only SQL text.

I'll change the interface so it gets the table and the raw field name. It will quote the field itself and ask a schema helper whether a header index exists. Today that is only T_Gesamt.M_Name, matching the T_Gesamt_M_Name_kopf index. Without the index it returns just the whole-field key plus direction. I'll also fix the comment's wording to "field". All callers have to follow: Tabellenmodell::ordnung passes m_tabelle and the unquoted name, quoting only in the integer branch, and the benchmark, the plan test and the report tool pass "T_Gesamt" and the bare name. The other backend's override needs the new signature too, which I still need to look at. The plan test should still find T_Gesamt_M_Name_kopf and no top-level Sort. A test on a non-indexed column should show one key and the same row order as before.